Three shortcomings in the serial link get in the way. A caller can only name a port, so there is no way to point the link at another device node, such as a pseudo-terminal used by a test rig. While a byte waits on a held line, which can take up to half a second, the caller gets no callback, so its window stops responding. Closing a port whose output is held by XOFF can wait for the driver's closing time, about 30 s.

The wanted outcome: callers can open a given device while reports still carry the port name. A caller can register a callback that keeps its window alive during such waits. Closing throws away output that has stopped moving after a short bound instead of hanging.

Today `Open` resolves the device by passing `m_pszPortName`, when it is set, through `DeviceForPort` and records the result in `m_strDevice`. The only callback is `ByteHook`, which runs once a byte has been written. Inside `TransmitByte`, while a byte waits for room on the line or for the driver's queue to drain, nothing reaches the caller for up to `kWriteBound`. The dialog's keep-alive runs only through `OnByte`, so the window freezes for that time. On close, a queue that XOFF holds is left to the driver, which takes its closing time of 30 s.

I am adding an optional `strDevicePath` to the named constructor, defaulting to empty so existing callers are unaffected. It is stored in its own `m_strDevicePath` rather than in `m_strDevice`, because `Open` recomputes `m_strDevice` each time and the override has to survive `Reopen`. `SetPort` clears the override, since a newly chosen name should win. Reports keep the port name. Test rigs will likely open pseudo-terminals, and a pty keeps TIOCEXCL while its master stays open, so later opens would fail with EBUSY. For pty majors 136 to 143 I skip TIOCEXCL and rely on flock alone. For waits I use a separate void `WaitHook`, called every few milliseconds, instead of reusing `ByteHook`. `ByteHook` takes a byte count and returns a cancel decision, and neither fits a wait in progress. For closing, `kStallBound` (250 ms) measures how long the queue stands still, not a fixed total, so a slow queue that is still moving still drains. The wait loop and the close path in the source file still need a careful look.

`CTestDlg` has to wire `SetWaitHook` to its keep-alive. The rig tests should assert that a reopen after a held or CTS-blocked send takes less than ten times `kStallBound`. A new test should close a held line with one byte queued and check three things: the close takes at least `kStallBound` and under ten times it, nothing comes out after XON, and no report is made.